The engine folder has grown into one flat directory. DSP helpers, mode processors, signal stages, state handover and parameter tables all sit side by side, which makes the layout hard to navigate. Group the engine headers by role into subfolders, and keep every includer building: the engine, the benches, the tests and the plugin side.

This file is the effect engine's top-level signal path. Right now it includes these headers from the flat engine/ directory: DriftContext, DriveStage, EchoMode, EngineMath, FrozenLoopHandover, LoopsMode, ModeProcessor, ParamSmoother, ParamSpec, RepeatMode, TempoSyncInfo, TremMode and WearStage. I'm sorting them into dsp (DriftContext, EngineMath, ParamSmoother), modes (the mode processors plus TempoSyncInfo), stages (drive and wear), state (FrozenLoopHandover) and tables (ParamSpec, and also NoteDivisions and FactoryPreset, which other files use). TempoSyncBuilder and EffectEngine stay at the engine/ root. I'm only rewriting include paths here and keeping them alphabetically sorted. No code moves, so behaviour is unchanged. I could have added forwarding headers at the old paths, but that would keep the flat layout alive, so I'm updating every includer directly.

Everything that includes these headers has to follow: the benches, the engine tests, TempoSyncBuilder itself (it includes TempoSyncInfo), and the plugin and host-test files. The plugin headers are also moving into panel, presets and state subfolders, and test helpers like FrozenLoopFixture and ScratchFolder are moving too. The build's include directories and source lists probably need a look. The existing tests and a clean build are the check. I'm not writing any new test.